Message boxes always make the first button the default, so pressing Enter picks it. Some questions need the second button as the Enter choice. An example is "Stop sending and close the window?" while an upload runs, where Enter should not stop the transfer. Tests also need a real message service on its own.

Right now the real message box builds its standard buttons from the choices for the style and runs exec(). It never picks a default, so Qt's own choice applies. The Mb style flags have buttons and icons but nothing for the default button. I'll add DefaultButton2 (256), which sits above the button and icon bits. When it is set and there is more than one choice, I call setDefaultButton on choices[1].button. Relying on the order of the choice list matches the convention that already lists buttons in order. The size check stops OkOnly from going out of range.

The scripted test double has to match. When no answer is queued, it should return the second button under DefaultButton2, for example No for YesNo and Cancel for OkCancel. I'll also expose createRealMessageService next to the dialog and help factories, so tests can drive a real QMessageBox while scripting the other services. A test should check that Enter on a DefaultButton2 box returns the second answer.